Data-set members that name a part of an array variable beyond a whole element, such as "HA$phsAHar(1)$stVal", currently resolve to nothing. Only a plain "name(i)" is understood. Both lists read from a server and lists we build should reach such parts, so that data sets over harmonic arrays work.

Right now the anonymous helper ArrayElementVariable in NamedVariableList only accepts an item that ends in "(i)". It takes the last '(', parses the digits with from_chars, looks up the array, and returns the variable bound to element i. If no variable is bound yet and the domain has a variable maker, it falls back to "<array>$[i]". Anything with a component after the index, or with more than one index, is rejected. The test device's ArrayElement has the same narrow parsing and uses stoul. I'll move the parsing into a shared IndexedItem header with two functions. FindIndexedValue walks indexes and components to reach the part. ComponentItemOf gives the maker's name, with "$[i]" for each index. Both copies then go through this one path instead of each having its own parser.

The test device should reuse a variable that is already bound to a part, so that two data sets naming the same part share it. The SetMembers header comment needs to say that such parts are accepted. Tests should cover the following. A valid element or component resolves. An index past the end, a missing component, or an index on a non-array resolves to null but still has a component name. Malformed forms such as "()", "(x)", "(-1)", an unclosed paren, a missing '$' and a trailing '$' give null and an empty name.